Desktop notifications always send their body HTML-escaped. A server that shows the body as plain text therefore displays "&lt;i&gt;" and "&amp;" where a parcel description had "<i>" or "&". The body should be escaped only when the notification server says it reads markup, and sent as it stands otherwise, so the user always sees the original text.

Today DesktopNotifications::notify escapes every body with toHtmlEscaped before calling Notify. The assumption is that the server interprets markup, and for servers without body-markup that is wrong. The server advertises this through GetCapabilities, so I ask it once, asynchronously, so that a slow or missing service still never holds the window. I remember the answer in a small state: unknown, asking, read or plain. Notifications that arrive before the answer queue up and are sent together once it comes. They count in unanswered from the moment they queue, so a program about to exit still waits for them. If the call errors there is probably no server at all, and I treat that as plain. Sending moves into its own send function, which escapes only in the read state. I could have called GetCapabilities synchronously, which would be simpler, but that blocks the UI on a missing server.

Testing needs the sink to claim body-markup on request, so it gets a --markup flag and the NotifySink helper gets a constructor argument. The test runs both modes. For each mode it sends a body with "<i>", "&", CJK text and a newline, twice before any answer can arrive, so queuing is exercised. It then checks that both calls came through, with the body escaped exactly when the sink advertises markup.